The dialog screenshot tests expect the wrong prompt box geometry. The prompt box is now drawn one pixel left of the screen edge, so its right border falls just off the screen, and it stands one row taller. The tests still check for an orange right border and a bottom edge one row higher, so they fail. The refused-name test also types its bad name through the harness's plain text command. It should instead enter the bad character the way a user would, by tapping the on-screen keyboard. The test app should also stop drawing its document boxes while a dialog is open.

Today PromptGeometryInBothForms checks each prompt shot at four places. It expects orange at the left edge of the top row. It expects orange at the right edge, Width() - 1, at top + f + ButtonHeight() + 5, treating that as the corner of the bottom border. It expects no orange one row lower in the middle. The prompt box now starts at x = -1 and is one row taller: the unit test for the box speaks of 241 by 58 from (-1, 80). So the rightmost screen column now shows the black fill, and the bottom border sits at + 6. I reword the loop to match. At(Width() - 1, top + 1) is 0, because the right border stands just off the screen. The middle of the screen is orange at + 6 and not orange at + 7. The checks for the left edge and for the row above the top stay as they are. The comment should say the border is off screen, so nobody "fixes" it back.

I check the middle column rather than a corner for the bottom edge on purpose. With the right border gone there is no corner pixel on screen to test. The middle also sits clear of the buttons, the same as the row above it already uses.

The refused-name test builds its name with "type a:b". I want the bad character to arrive the way a user enters it, through the on-screen keyboard, not through a harness shortcut that may skip the keyboard. Key (3, 9) types "/", so the script becomes "type a", a tap on that key, then "type b". The check for the red kInvalidFileNameMessage and the cancel afterwards stay the same. I note beside the tap which character that key gives, as the folded-pad test already does for "s".

The folded-pad test already works out a key's centre inline. It uses a pitch of U(21), a left margin of 8 on VGA and 5 otherwise, and the keyboard's top at Height() - keyboard->GetHeight(). Rather than copy that arithmetic a second time, I move it into a protected helper next to the other position helpers. It takes a row and a column and returns the tap line, newline included. The folded-pad test then becomes OnKey(2, 1), which lands on the same point as before: column 1, row 2. The margin depends on GetParam().vga, so the helper has to be a member function that reads the parameter and the loaded keyboard image.

In the test app's Draw, the document boxes are drawn every frame, even while a dialog is up. A screen's boxes live in lists that stay hidden under a dialog. Drawing them on top would spoil the dialog shots, probably near the prompt band I now check pixel by pixel. So document_.Draw() only runs when gModalActive is false. The keyboard and save button keep drawing as before; the shell already decides when the keyboard shows.

What the tests should pin down: the box's bottom border on the exact row, with nothing orange one row below it. Black, not orange, at the rightmost column just inside the top. And a "/" entered from the keyboard is enough to bring up the red refusal message and save nothing. The box's own unit test moves its expected rows by one in the same way, so the two stay in agreement.